A file name listed in a directory that Windows would read as a path is handled as a path. Examples are a Linux name holding a backslash, or a name that collides with another once read. Copying such a name can write outside the destination. Mirroring past one can delete or overwrite something it should not. Each such name must be treated only as one name. Such a source file is never copied, and the run reports it as an error. A destination directory holding one keeps its contents, with nothing deleted below it.

Today the directory scan skips directories but otherwise passes every listed entry on, including those the file system marks as EntryKind::kUnusable. The executor then stages or copies them through stage_copy and copy_file like any other file. On the source side that means a name such as "in\..\x" is opened and written as a path. On the destination side the mirror pass may plan deletions in a directory whose listing it cannot fully trust. I mean to refuse unusable source entries where each copy starts, in both the staged-copy path and copy_now. The refusal returns a failure that reads "<path>: not a plain name (…)". That way the rest of the run continues and the error is counted. Dropping such entries silently at scan time would hide them from the user.

On the destination the scan settings need a way to know they are scanning the destination, so run_sync has to set that, and the test fixture does the same. When a destination directory holds an unusable name, the scan records one kUnreadable failure for that relative directory and skips the entry. It records that failure once per directory, not once per name. Later mirror logic probably already withholds deletions for a failed directory. The test should check that dest.failures() has exactly one entry, for "sub/", and that execute_plan returns 1. It should also check that the only operation is copying /s/keep, so "stale" below sub/ survives, and that the error text names the source path.